Fitting a short heating costs more than it should. Every parallel section in the heating fit (the sum of squares, the gradient and Hessian pass, the smoothing of the voltage and outside temperature, and the start-value scan) wakes the fit threads no matter how few records the heating has. For small heatings, the overhead of handing the work out is larger than the work itself. Short heatings should run on the calling thread and give exactly the same results as before. The start-value rise scan should also be reusable outside this file, and the voltage resolution check should stop recomputing the same powers of ten for every record.

Today HeatEval splits its residual and gradient/Hessian work into chunks of kChunk records between GLb and GUb and always hands them to numerics::ParallelFor. HeatFit does the same with its two-item smoothing job, one item for u and one for tOut. StartValues scans 81 decay rates on the threads too, from 1e-4 to 30 over the span, evenly in log, fitting a line in shape per k and keeping the lowest SSR in k's order. None of these call sites look at how much data there is. A heating of a few hundred records therefore pays the thread wake-up and join on every Levenberg step. That cost probably dominates what small fits spend.

The fix I want is a single gate in the file: a small ForEach helper that takes the task count, the task function, the context and a record count. It calls ParallelFor only at or above a threshold (kParallelRecords, 16384), and otherwise loops the tasks in order on this thread. I prefer one helper over sprinkling `if` checks at each site because the sites share the same `void(*)(void*, int)` shape, so the swap stays mechanical. I also gate on records rather than chunk count because records are what measure the work. The evaluator passes GUb - GLb + 1, and the smoothing passes n. The results do not depend on the path. Each chunk writes its own slot in job.S, job.g and job.h, and the reduction afterwards adds them in chunk order on the calling thread. The serial path therefore produces bit-identical sums. The smoothing tasks write separate outputs.

The start-value scan I will move out into a risescan module with a RiseScan(t, y) that returns k, a and ts. That function then owns its own threading decision, which probably should also be size-gated, and it becomes reusable and testable on its own. StartValues keeps only the mapping to TS, ALPHA and C. The new header has to be included, and the build needs to pick up the new source. I must keep the scan's semantics: the same 81-step grid, skipping k where sff is not positive, and taking the first strict minimum. One edge case is when no k passes. bestK then stays 0, and C = ALPHA / 0 follows as before. RiseScan should return the same zeros so the behaviour does not shift.

VoltageResolution calls std::pow(10, d) and pow(10, d-6) inside a loop over every record. I will precompute the six of each once, using std::pow itself so the values are bit-for-bit what the loop used before. Writing literals like 1e-3 might not match pow's rounding on every library, which could change the chosen decimals.

Edge cases for the gate: the threshold compares with >=, so exactly 16384 records goes parallel. The thread_local shape buffer in the scan still works when tasks run serially on the caller. The comment that the last point's derivatives stay in GD should still hold on both paths. That depends on the chunk code, not on the scheduling.

Tests should pin down that HeatFit output is identical for a heating just below and just above the threshold when forced both ways. Where possible, the SSR, gradient and Hessian should compare equal bitwise across paths. RiseScan should return the same k, a and ts as the old inline scan on recorded data, including a degenerate flat series. VoltageResolution should give unchanged decimals across values such as 1.5, 0.001 and 1.234567.